The browser launcher keeps its own copy of the PATH lookup and its own process spawning and child reaping, separate from the platform process code. The two have already drifted, so a program may be found or started differently depending on which path runs. Opening results in a browser should find and start programs exactly the way the rest of the app does, from one shared implementation.

Today the platform process file has a PATH search that lives in its anonymous namespace, so only that file can use it. It reads PATH, falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, turns an empty entry into ".", and accepts a candidate only through IsExecutableFile, which requires a regular file with X_OK. ProcessLauncher::FindProgram in the browser code repeats this loop, but it skips empty entries and checks only access X_OK, so a directory with execute permission counts as a match. Its Start method also has its own posix_spawnp call with stdin on /dev/null, an optional chdir, and a mutex-guarded list of pids that it reaps on the next start. I want to take the search out of the anonymous namespace and declare it in the process header next to StartProgram, so FindProgram and Start can simply forward to platform code.

Forwarding changes behaviour in two places. Empty PATH entries now mean the current directory, and directories no longer match. I also still need to check that StartProgram keeps the /dev/null stdin, the working-directory handling and the zombie reaping the launcher relied on. A test should cover an unset PATH, an empty entry, and a directory named like the program sitting earlier on PATH.